The map window only receives the station folder captions from the directory, so it has nothing to tell it where each station belongs on the map. The map should get station positions alongside the folders, both when it opens and whenever the database reloads, so markers match the current directory.

Today two places feed the map from the directory root. LoadDatabase calls SetStationFolders with StationFolderCaptions after a reload, guarded by FMapForm, Database() and a non-null Root(). ToggleMap does the same right after creating TfrmMap, guarded only by FDirectory and Database(). Both pass captions only, so the map cannot place station markers. I want both call sites to also pass the positions derived from the same root. Otherwise a map opened after loading and a map refreshed by a reload could show different data.

I am widening SetStationFolders to take the positions as a second argument rather than adding a separate setter. A single call keeps folders and positions from the same root together, so the map can rebuild its markers once and never sees captions without positions. This means TfrmMap's signature changes, and a StationPositions helper next to StationFolderCaptions probably still has to be written. A test should check two things. A map opened after a load gets positions that match the root's stations. A later reload replaces both captions and positions together.